When the process may hold only a handful of open file descriptors, running the tool over several source files with "-l" list options placed between them can break. The read-ahead keeps later files open before their turn, so a list file that has to be opened between those sources can be refused. The tool should still produce the same output with a low descriptor limit, even with only the three standard streams plus a few more, because users on tightly limited systems or in sandboxes run into this.

Today read_ahead_start works ahead whenever there are at least two files, no read-ahead is already running, and at least two processors are usable. A file that is read ahead but not read whole keeps its descriptor open until the scan reaches it. Under a low RLIMIT_NOFILE, those held descriptors can use up the allowance. A file opened in its own turn, such as a "-l F=names.txt" list between sources, then fails to open. The read-ahead is only an optimisation, so it should step aside when descriptors are scarce.

I could bound how many files the thread keeps open based on the limit, but that means per-slot accounting inside the thread and the scan. A simpler fix is for read_ahead_start to check getrlimit and decline to work ahead when the soft limit is under a threshold, 64, and then fall back to the plain path. If getrlimit fails, I treat that as having descriptors to spare, which keeps today's behaviour. The header comment on read_ahead_start has to mention the new condition.

The test should run the binary in a child with the limit set to 6: the three standard descriptors, a source, a list file, and one more. It uses eight sources, each larger than one read so they would stay open, and puts "-l F=names.txt" after each one. Under "-d", the first file comes out whole and later ones only their Big define. The test checks for empty stderr, status 0, and exact output.